The devservice text helpers carry their own UTF-8 validator and their own ASCII lower-casing. The platform layer already offers both, so the project has two implementations that can drift apart. Callers use whichever they happen to pick: bookmark validation, title fetching, content-type lookup and the tests. I want devservice to rely on the platform versions and drop its private copies. The behaviour must stay exactly as it is. Overlong forms, surrogates, values above U+10FFFF and truncated sequences are still rejected, and sanitizing still turns each bad byte into U+FFFD while passing good text through unchanged.

Today the devservice text file defines `isValidUtf8` and `asciiLower` and exports both from its header. Internally it has `utf8SequenceLength`, which looks at the lead byte at an offset and checks the continuation bytes. It rejects overlong E0 and F0 forms, ED surrogates, and F4 sequences above U+10FFFF. `isValidUtf8` walks the input with it, and `sanitizeUtf8` uses it to copy each good sequence or emit U+FFFD and advance one byte. `asciiLower` is a plain A–Z fold, used by `isWebAddress` and `contentTypeForFileName`, and elsewhere in `mayHoldTitle` in the title fetcher. The platform layer already provides `isValidUTF8` and `asciiLowercased`, so this is duplicated logic with no reason to exist.

Removing the exported functions and switching call sites is simple. In this file that covers the scheme check and the extension check. Other places need the same treatment: the bookmark validation loops over url, title and tags, the fetcher's media-type comparison, and the tests, which should call `platform::isValidUTF8` directly. Each of those files needs to include "platform/Text.h". Anything else that still calls `text::isValidUtf8` or `text::asciiLower` will fail to compile, so the build will catch what I miss.

The awkward part is `sanitizeUtf8`. It needs per-position lengths, not a yes/no answer. I could keep `utf8SequenceLength` only for this purpose, but that keeps half the duplicated decoder alive. Instead I ask the platform validator about prefixes. For a slice starting at the current byte, I try lengths 1 through `min(4, size)` and take the first prefix that validates as a whole. Only the length the lead byte announces can be well-formed by itself. A shorter prefix of a multi-byte character is truncated, and a longer one would include a following character, which the loop reaches at the correct smaller n first anyway. So this returns the same length the old helper did, or 0. I'm calling it `leadingCharacterLength` and writing a comment explaining why the first match is the right one.

This tries up to four validations per position, which is fine for the sizes involved. I'll also add a fast path: when the whole input already validates, return it as a copy and skip the loop. That keeps the common case at a single pass. With the fast path, the loop only runs on broken input.

Edge cases need checking. A lone continuation byte or an 0xFF byte fails at every n and becomes one U+FFFD, advancing one byte. A valid-looking lead byte cut off at the end of input gets capped by `s.size()` and fails, so its bytes are replaced one at a time. An overlong C0 AF gives 0 at the C0 position and then again at the stray AF, producing two replacements, the same as before. This per-byte replacement is what the header comment should say, so I'm changing it from "every ill-formed sequence" to "every byte of an ill-formed sequence". I also need `<algorithm>` for `std::min`.

The tests should keep their existing coverage, now aimed at the platform validator: valid multi-script text and emoji, the overlong slash, a surrogate, a value above U+10FFFF, and a sequence cut short after "abc". They should also keep the sanitize case "a\xFF" "b". I'd like to add a truncated multibyte tail and an overlong pair to `sanitizeUtf8`, to pin down that each bad byte becomes exactly one replacement and that well-formed input comes back byte-for-byte.